The tilted planet frame is rebuilt on every call, with a cosine, a sine and a fresh matrix each time, even though the obliquity never changes. Now that derived vessel state is cached and queried often, this repeated work is waste. The tilt should be computed once and reused, and the values it yields must stay the same.

Right now Tilt() evaluates std::cos and std::sin of kObliquity and returns a new MATRIX3 by value through _M every time it is called. The result depends only on a constant, so every call gives the same matrix. The surface record is being split so that place, motion and attitude can be worked out on their own and kept until the state or the date changes. Given that effort, recomputing a fixed rotation on each call makes little sense. I will make Tilt() return a const reference to a function-local static that a lambda fills once. A namespace-scope global would also work, but that brings the question of initialization order if a caller in another translation unit reaches it during static init. A local static avoids that, and its first-use initialization is thread-safe.

Callers that take a copy of the result still compile. Any caller that binds it to a reference now holds a reference to a long-lived object, which is fine. A test should check that Tilt() still maps +y to (0, cos e, −sin e), that repeated calls return the same object, and that existing planet-frame results match bit for bit.